The size, colour and blink lists in the message editor often name something other than what the next typed character gets, or what the sign will show. They do not follow the caret when it is clicked or moved. A choice made inside a line has no effect. Enter at the end of a line drops a pending blink. Shift+Enter and pasted text can hold line breaks the sign does not have. Pasted sizes and colours appear in the editor as they were, not as they will be sent. The editor should show exactly what the sign shows.

Today ShowCaretAttributes is not tied to caret movement, so the lists change only when something calls it. When it does run, it checks whether the selection start sits at a block end. If not, it shows SelectionFormat of the cursor even when nothing is selected. At a line end it shows the raw pending values, and it passes pendingBlinkToggles straight in as a list index, so a count of 2 names no valid entry. ApplySize, ApplyColour and ToggleBlink with no selection only bump the pending fields. OnTextChanged applies those only to a character typed at a line end, so a choice made inside a line quietly does nothing.

I want one rule: with no selection, the lists name what the next character typed at the caret gets. QTextEdit types with cursor.charFormat(). At a line end the pending attributes go on top of that. With a selection, the lists show the selection as now. I connect cursorPositionChanged to ShowCaretAttributes and call it after edits, pastes and selection writes. Blink then is the char format's underline, flipped when the caret is at a line end and the pending toggle count is odd. Inside a line, a choice has to reach the typed character. The simplest way is mergeCurrentCharFormat, guarded by m_bApplying, through a small ApplyToInsertion helper. I skip that at a line end, where the pending fields still carry the choice. Merging the char format there too would double-apply the blink toggle. Dropping the pending mechanism entirely would break the rule that pending choices reach only characters typed at a line end.

Enter at the end of a line is excluded today by the !atBlockStart() test. I let it through so an odd blink count toggles the break character, and the new line goes on blinking as the list said. Size and colour mean nothing on a break, so those stay pending for the next real character. I also use PreviousCharacter rather than Left. Shift+Enter makes QTextEdit insert a line separator, and the sign has only one kind of break. I rewrite the key event without Shift and pass on its accepted state.

Paste currently copies point sizes and foreground colours unchanged. A blue character therefore shows blue but is sent red, and 10pt shows 10pt. Plain text goes in with the caret's format as it is. In rich text, a <br> becomes a U+2028 inside a fragment and never becomes a block. Plain text only folds \r\n and \r. I want a helper that snaps a format to the sign. It uses NearestSizeIndexForPoints, which is added alongside in another file, and maps colour through SignColour, with red where no colour is given. Size, colour and underline that the pasted text does not give come from the caret's format. A second helper inserts text and turns every line-break character into a new block, strips object replacements and joins \r\n first. Plain and rich paste then share it.

The loop in that helper has to flush the last run at the end of the string without adding a block, skip empty runs between adjacent breaks, and handle a fragment that is only a break. A lone \r is a break in its own right, so \r\n must be joined before splitting. Otherwise it would make two lines.

Tests should check that every pasted fragment has a sign size and a sign colour, and that soft breaks, U+2028, \r\n and \r all encode as ^N. Page tests should check that the lists show the right entries after a click at the end of a blinking line, after Enter with an odd toggle count, and after a choice inside a line. They should also check that the next character typed gets what the lists name.